The MIDI chanter screen should also build the sensor chanter's two pages, fingering and calibration, alongside its other pages. The application never shows them, so they must be gone once the screen is built. Neither may keep listening to sensor settings afterwards, or it would be called after deletion.

Today the constructor adds three translated tabs: parameter, chanter and console. It then opens the tab at mappingPage and calls setSize. I will add FingeringControlPanel and KorvelControlPanel as the fourth and fifth tabs. I add them before setSize, so they are built and laid out like the others. After setSize I remove them again, index 4 before index 3, so the second index still points at the right page. I rely on removeTab deleting the page, which the class comment will now state. I still need to confirm that the tab group owns and deletes its content. I also need to check that mappingPage can never be 3 or 4, because removing the open tab would change which page stays open.

The real risk is a page that registered as a listener on a parameter and does not unregister when it is destroyed. Its callback would then run on freed memory. The destructors of both panels still need a look for this. A test should build the screen and check that it still has three tabs. It should walk the component tree and find no sensor panel. It should then toggle SENSOR_FOLLOW, set SENSOR_NOTE, and deliver changes several times. Under AddressSanitizer, that loop would report any panel that is still listening.